The write command insists on -p/--port even when exactly one USB serial adapter is plugged in. With stderr not a terminal, as in scripts and logs, it shows no progress and no steps at all. A successful write can also end with its progress line short of 100 %. Write should pick the lone adapter itself, report progress in pipes, and show the line complete whenever the write succeeded.

Today RunWrite builds its ProgressLine from ShowProgress(options.radio), which is a yes/no choice: draw in place on a terminal, or draw nothing. The TerminalObserver only gets messages and a progress callback. The line is completed only from the messages hook, when a report is printed. When the port closes after a successful write and no report comes first, the line can stop short of full. My fix switches to ProgressStyleOf so pipes get plain lines. I also make a RunSteps from StepsOf, which prints each state where stderr is not a terminal and adds the details with -v, and I hand it to the observer. Its before-print hook finishes the line. On SessionPhase::Ended it first completes the line, but only if no failure message has been shown. I track that with a failureShown flag that the messages hook sets whenever it prints something that is not a report. A failed write must never show 100 %.

Port picking goes in the callback before TakeGangPorts. I call PickTheOnlyPort only when the run is not a gang, because a gang needs its ports named. Read and sync get the same treatment. Tests should pin down three things. A single adapter is chosen and this is said on stderr. No adapter, or several, gives a ValidationError listing them. After a clean run the line ends complete, and after a failure message it does not.